Reading the page's command queue, a JSON list of strings, is currently a standalone helper that has nothing to do with the JsonReader that the command queue already keeps. Queue texts should be read through that same long-lived reader so repeated flushes reuse its parser and buffers. The benchmarks should compare the nlohmann path and the reader path end to end.

Right now both queue benchmarks decode the outer list with the free function parseStringList. Only the per-command parse differs: readWithNlohmann in one, reader.read in the other. Because the list step is shared, the numbers hide how each approach handles the queue itself. I'm moving the list read onto JsonReader, sharing the padded-copy and simdjson parse with read, and dropping the free function. That means the benchmark can no longer call it. The Reader benchmark now uses the reader's own list method. The Nlohmann benchmark reads the whole queue with readWithNlohmann into a Value and iterates its members, taking each one with get_ref<const std::string&>, so that variant stays a pure nlohmann baseline. get_ref throws on a non-string member. queueOf presumably produces only strings, but that is worth confirming.

Tests should pin down the new reader method. A list made only of strings should come back as those strings. Any other valid JSON, such as an object or a list containing a number, should give nothing. Text the reader cannot parse should also give nothing.